A generated AVR font module gives no idea how much flash it will take. A user targeting a small chip finds out only when the firmware fails to link or fit. The generator should report the module's flash footprint for text output. It should also warn when that footprint exceeds a flash size the user can set in the profile, in the GUI and on the command line. No size should be assumed when none is set, and binary output should get no warning.

Today checkModuleLimits only validates field widths and array sizes and returns nothing. It already adds up the bitmap offset, though, so it is the natural place to hand back the bitmap byte count instead of recomputing it. On an AVR, the flash a text module takes is that bitmap total, plus one descriptor per code from first to last character, plus the FONT_INFO record. Each descriptor is the size of Type8Bit plus the size of Type16Bit. The record is five bytes, three 2-byte pointers and the orientation byte, 12 in all. I'll put the count and the warning on FontModule, so the GUI label and the CLI stderr line both read the same result.

There are a few edge cases. Binary mode skips the count and leaves flashBytes at 0. An unset FlashBytes of 0 means no warning. The comparison is strictly greater-than, so an exact fit stays silent. Unknown C types fall back to 1 and 2 bytes.

The test should use arialEight: 6 + 3·3 + 12 gives 27. A limit of 27 gives no warning, 26 gives the exact message, uint32_t widens the descriptors to 5 bytes, and binary mode clears the warning.